The bracket test that checks lone numerals judges the evaluator with the runtime's own numeric parser and double-to-currency conversion. A bug shared by both sides would pass unseen. The test also skips every string that parser rejects, so error numbers for lone numerals are never checked. Lone numerals should be checked against the independent plain reading of a bracket, amount or error number alike, for every generated string. The plain reading helpers should also stay cheap enough to call this often.

Today ReadsLoneNumeralsAsTheirRoundedDoubles builds random signed, pointed digit strings. It drops any that IsNumeric refuses, then compares EvaluateBracket against Currency::FromDouble of ParseNumeric. That oracle is runtime code, so it shares the evaluator's assumptions. It also says nothing about inputs such as a bare sign or a bare point, where the evaluator should report an error number. The plain ledger's Bracket already gives an amount in ten-thousandths or an error number for any content. So I want the test to map the evaluator's result into that same variant and compare it directly, with no skipping and no include of runtime/numeric.h. Naming the variant Amount makes that comparison readable on both sides.

Calling the plain reading on every string brings in its rounding helper, TenThousandths. That helper prints with "%.1074f" into a 1500-byte buffer, which is wasteful. From 2^-15 upward a double has at most 67 binary places, so 70 decimals show it exactly. Anything smaller is under half a ten-thousandth and rounds to zero, so I short-circuit it. That needs care at the boundary: 2^-15 is below 5e-5, so returning 0 below it is exact. Even so, I'll cut the loop from 300000 to 100000 rounds, since no rounds are skipped any more.

While here, Disagreement returns a message that callers test for emptiness and show on failure. I'll turn it into a boolean Agrees that holds when the rejection matches, or when there is an edit for each line that changes and for no other. Then I'll update RecalculateTest and the fuzzer, which will then pass a fixed message to FUZZ_CHECK.